When a large float is formatted, its digits are built in a scratch buffer that carries one spare byte past them. That byte exists only so that a rounding carry (999…9 becoming 1000…0) can grow the number at its tail. The layout is harder to reason about than it needs to be: the digits should end exactly at the buffer's end, so nothing past them can ever be read or written, and a carry should grow the number at the front. The small-number paths also spell out "no leading zeros" at every call, which adds noise. Output must not change.

In format_large the digits of the integer value are produced nine at a time from the last chunk back, into `made`, which is CHUNKS_MAX * 9 + 1 bytes with `end` set one byte short of the true end. That last byte is reserved for the rounding carry. When every digit up to the rounding point is a nine, the carry branch writes '1' over digits[0] and appends a '0' at digits[count++], which lands in the spare byte. It works, but it means the buffer is deliberately longer than the digits, and it takes a careful read to see that the trailing byte is never read as a digit by mistake.

I'd rather size `made` at exactly CHUNKS_MAX * 9 and set `end` to made + sizeof made, so the digits fill it to its last byte. The bound in the comments is at most 39 digits against 45 bytes, which leaves six places in front. So the carry can step `digits` back one place, write '1' there and bump `count`. The zeros already written by the loop stay as they are, and the number simply becomes one digit longer at the front. This is more natural than overwriting the first digit and appending a zero, and it needs no extra byte. I could keep the spare byte and only fix the comment, but that keeps the odd layout that prompted this.

The carry branch sits between GCOVR_EXCL markers because, as the comment says, no float from 10^19 up begins with more than eight nines. So the new form cannot be hit by a test. I rewrite it carefully and update the comment to say that the nines became zeros and a 1 goes in front. Nothing after the branch should assume `digits` is fixed. It probably only reads `digits` and `count`, but the copy-out code after it still needs a look.

Separately, write_digits gets a default width of 1. Its comment now says the first digit is always written, so 1 means no zeros in front. The two calls in format_small then drop the explicit 1. A test should pin the output of large values, including the largest float, and of cases where rounding carries through several nines inside the number. That confirms the digits and their length are unchanged.